Opening the tools page with many tool cards is slow. Every card gets style-polished more than once, and the grid gets laid out repeatedly while it is built. The page should appear promptly, with each card polished once and the grid laid out once, and it should look exactly as it does today.

Right now create_tools_content fills grid_layout with card_grid::place_cards before the grid container is added to the scroll layout. The scroll area is also not yet in content_layout at that point. So the cards are built in a detached tree. When that tree later joins the content area, which sits under a style sheet, Qt polishes every card at once. It probably does so again when the page is shown. My fix is to finish the container hierarchy first, with scroll_area already inside content_layout, and only then place the cards.

Right after placing them I call card_grid::lay_out_now on the scroll area and grid layout, so the grid is laid out once instead of lazily. This mirrors display_tool_cards, which disables the grid layout while placing and showing cards, then lays it out once. ToolCard's own construction order is changing as well, so the whole polish path stays consistent. A test should check that the cards end up in the grid in order, with correct geometry. Ideally it also counts polish events per card, expecting one.